Reading an application package lets a zstd blob decode to whatever uncompressed size the package claims. A small frame of run-length zero blocks that claims 4 GiB gets 4 GiB of memory, and the growing decode buffer can briefly need more than that. Several such blobs can exhaust the host. The reader should cap the total content of all blobs, raw and compressed, by what the package's tiles could actually hold. It should refuse anything beyond that cap before allocating room for it, with "invalid package: blob content exceeds the tile memory of the package". The writer should refuse such packages too.

Today `decompress` trusts the stored `uncompressed_size` as its only cap. It starts with a buffer of `min(capacity, 1 MiB)`, or the declared frame size if that is smaller. When one pass is not enough, it streams and doubles the buffer until it reaches `capacity`, then probes one byte to make sure the frame really ends there. Nothing relates `capacity` to the package. A tiny frame of run-length blocks can legitimately expand to gigabytes with a matching digest, and every blob in the list is judged on its own. The doubling also means realloc copies and a peak above the final size.

The bound I want is a budget over the whole blob list, derived from the tile count through `blob_budget(tiles)`. A wrapper tracks what is left and throws `blob_budget_exceeded()` when a charge goes over. Raw blobs are charged their byte size, and zstd blobs are charged their decoded size. In `decode`, the tile list has to be fetched once and passed both to `read_blobs` and to `read_tiles`, because each `getTiles()` call counts against the traversal limit.

Rather than bolting a budget check onto the streaming loop, I would size the buffer once from the frame headers. I walk the blob with `ZSTD_findFrameCompressedSize`, which also rejects truncated input up front, and read each frame's content size. Declared sizes are summed. A frame without a declared size contributes `ZSTD_decompressBound` to an upper bound instead, which needs `ZSTD_STATIC_LINKING_ONLY`. Both sums saturate so that many frames cannot wrap around.

If the declared total exceeds `capacity`, that is a `dstSize_tooSmall` error, as it would have been before. If it exceeds what is left of the budget, the blob is refused before any allocation. Otherwise the room is the minimum of the bound, `capacity` and what is left, and a single `ZSTD_decompressDCtx` fills it. This drops the growth loop, the probe byte and the special handling for short input, because the single-shot decoder already rejects incomplete or oversized content. The blob is then charged its real decoded size, and the buffer is shrunk if it is much larger than the content.

The subtle case is an undeclared frame whose room was cut by the budget rather than by `capacity` or its own bound. If it then fails with `dstSize_tooSmall`, the accurate report is the budget error, not a zstd error. So I only translate that error when the budget was the binding limit. An empty blob stays empty and costs nothing.

The writer should refuse the same packages the reader would refuse. It needs a check in `Application::write` that sums the blob sizes against the same budget. While I am in both entry points, I also want the compression library's own log output routed to debug level during reading and writing. A test should build 4 GiB zero bombs from hand-made run-length frames, with declared and undeclared size and with right and wrong digests. Each must be refused with the budget message, and the test should check that peak heap stays far below the claimed size. Blobs within the budget must still round-trip, and the writer must refuse an over-budget application.